The trouble-code window does not always agree with the panel lamps. A DM1 transfer sent to the instrument cluster (23) lights a lamp, but the window lists no controller behind it. A code that goes away and comes back shows up as newly active with a fresh first-seen time, while its old entry still sits under "earlier in this run". And while self-test holds frames back, controllers fall silent, so their codes time out into history. Every lit lamp should have its controller and codes in the window, a returning code should keep its first time and spell count, and self-test should not age anything.

Today `OnTransportMessage` drops any DM1 transfer whose destination is not the global address. The lamps, however, also follow transfers addressed to the instrument cluster, so a lamp can be lit with nothing behind it in the window. I need to accept both destinations, and I should update the comment on `OnTransportMessage` to match. In `ApplyMessage` a code keeps its `firstSeenMs` only if it was among the source's current active codes. Otherwise it starts at `nowMs_`. When a code retires, `Retire` merges it into any existing history entry, taking the earlier first time and adding a spell. While a code is back, that entry stays in history, so the same fault appears in both lists.

I want history to mean "active earlier and not active now". A code that comes back should leave the history and carry its times with it. So `ActiveCode` gets an `earlierSpells` count. A new `Revive` looks the fault up in history for that source, copies `firstSeenMs` and `spells` into the active code, and fills the gap with the last history entry, since the history keeps no order. It bumps `historyChanges_`. Reviving also has to count as a change in `ApplyMessage`, because the history moved. `Retire` then probably no longer merges. It just appends an entry with one more spell than `earlierSpells`, and I still need to check that its tail does this.

Self-test is the other gap. Silence is measured from `lastMessageMs`, but while frames are held back no controller can be heard, so none should age. Moving `lastMessageMs` would falsify the shown times, so I am adding a separate `heardMs`. On `Hold(false)` I shift it by the held span. I also need to push `deadlineMs_` forward so the next deadline is recomputed, and `AdvanceTo` must retire nothing while `held_` is set. `FrameDispatch` calls `Hold` after each `AdvanceTo`. This means the first moment after the switch still ages once before the hold takes effect, which is probably acceptable.

The tests should pin down several cases. A BAM to address 23, and one to everyone, must light the lamp, and the window must select and list that controller. A code that retires and returns must appear only as active, with its original first-seen time. After a second retirement it must show two spells. A self-test longer than `kSourceTimeoutMs` must leave the source reporting, while its first and last seen times stay unchanged.